Indexing a large DXF file is slow because the indexing pass hands every tag to the entity reader, including the millions of coordinate and value tags it never looks at. Dropping those tags early should make indexing faster and leave the resulting index unchanged.

Today the scanner gives the index pass every tag, and EntityReader::add is called for nearly all of them even though it only cares about a few codes. The scanner is gaining a TagSelection, a bitset of codes to keep plus a predicate for object types whose tags are all kept. The entity reader is the one that knows which codes it depends on, so it should state them itself and not leave them hard-coded in the indexing code. I'm adding a static selectCodes that sets group_code::kPaperSpace, 70 and 71 (some types are told apart by these), the subclass marker, and the embedded-object, application-data and extended-data codes. Those last codes separate an entity's own tags from what follows them. I'm also adding readsWhole, which accepts only "ATTRIB", because where an attribute's missing value ends up depends on whichever of its tags comes last. A code list alone can't express that.

The indexing pass then merges these with codes 1, 3 and 9 and with SECTION/ENDSEC. The scanner only filters when it finds lines ahead, so add must still ignore everything else it is given. Group-0 tags are always kept, and startEntityOrSubEntity still sees them. A test should check that every LineSearch mode produces the same index, especially for ATTRIBs and for entities carrying extended data.